Every remote SCPI client today keeps its own error queue. If a client sends one bad line and disconnects, its error disappears with it. A second client polling SYST:ERR? never sees errors caused by the others. The instrument should behave like a single device with one error queue shared by all connected clients. Errors should wait there for whoever asks next, *CLS from any client should empty it for everyone, and overflow should apply to the combined queue. Each client should still keep its own event status register, enable mask and selected channel.

Right now ScpiSession owns a std::deque of queued errors. pushError appends to it. When the queue is full, pushError keeps the oldest entries and overwrites the last place with a queue-overflow entry. popError formats the front entry for SYST:ERR?, statusByte sets bit 2 (value 4) while the deque is non-empty, and *CLS clears it. All of this lives and dies with the session, so each TCP client sees only its own mistakes, and an error left by a client that has disconnected is lost. A real instrument has one queue, so the queue has to move out of the session into something the server owns and hands to every session it creates.

I will pull the queue into its own ScpiErrorQueue class and pass it to the ScpiSession constructor as a shared_ptr. RemoteControl creates one and passes it to each session its factory builds. pushError stays in the session because the event status bits are per client. It asks the queue to push and learns from the result whether the queue overflowed, so that it can set the overflow event on the client that caused it. The ';' cleanup of the detail and the SYST:ERR? formatting move into the queue. kErrorQueueSize stays as an alias so existing tests keep compiling. I could keep a per-session queue and broadcast errors to the other sessions, but that would duplicate entries and make *CLS semantics messy. One shared object is simpler.

The test Client helper gets an optional queue argument. A new test should check four things. First, an error pushed by a session that has since been destroyed can still be read by another client, and *STB? reports 4 while *ESR? stays 0 for that reader. Second, *CLS from one client empties the queue but leaves another client's own event bits; for example, a pending execution error should still show as 16 in *ESR?. Third, errors from two clients interleave in order. Fourth, filling the queue from two clients keeps the oldest kErrorQueueSize-1 entries and puts "Queue overflow" in the last place, and once one client drains the queue the other finds it empty.